The three side windows (the record table, the idiom-meaning window and the commentary window) always come back centred on the screen, even after the player has dragged them somewhere else. Each should open centred the first time. After that it should reopen where the player left it, for the rest of the run, and be pulled back fully onto the screen if it was left partly off it. Also, choosing the meaning entry from the menu while that window is already open behind the game window does nothing visible. It should bring the window to the front.

Right now each of the three windows builds itself as a plain QDialog with the same set of window flags and a title. The constructor calls set_outer_size and moves the window to centred_on_screen. Each class also overrides showEvent to call fix_outer_size_later with the centred point. That override is the cause of the first complaint. Every show, whether from the menu, from exec() in run_modal, or from a hide-and-show, puts the window back in the centre and throws away wherever the player dragged it. The same dozen lines are copied across RecordTableWindow, MeaningWindow and CommentaryWindow.

I could fix the position in each showEvent separately. But the geometry handling is already identical three times, so I'd rather pull it into one base, SideWindow. It takes the title and the outer size, sets the flags and the outer size, and owns the show and hide logic. The base remembers whether the player has moved the window. It centres on the first show and otherwise reuses the last frame position, clamped so the frame lies within the screen. The three classes then lose their showEvent overrides and their window_geometry include. MeaningWindow forwards setVisible and hideEvent to SideWindow instead of QDialog. The record table and commentary windows still connect their buttons to QDialog::accept and still use exec(), so the base has to stay a QDialog underneath.

The second complaint is in MeaningWindow::refresh. It only calls show, raise and activateWindow when the model is visible and the window is not, so a window that is open but buried never comes forward. I don't want it to raise on every refresh, because refresh also runs while the player is typing. Instead I'll remember which opening the window last came forward for, in brought_forward_for_, and compare it with model_.openings. That makes a fresh menu choice raise the window while plain refreshes leave it alone. I still need to check that openings is bumped on each menu choice.

For edge cases, the restored position has to be measured by frame geometry, not client geometry, or the window drifts by the title bar height on each reopen. The frame is only known after the window manager maps the window, so the final placement settles a little after the show. Clamping covers a window left past the right edge or above the top. The x should become screen width minus frame width, and the y should become 0.

The tests should check all of this for each of the three windows, which suits a data-driven test with a getter per window. The window should come back centred after a plain reopen, stay at 30,40 after being moved there and reopened twice, and be clamped after being moved to screen width minus 20 and -50. A separate test should show the meaning window, activate the main window, trigger mnuJukugo again, and expect the meaning window to become active.